When a host unloads and reloads the plug-in DLL repeatedly, as hosts that drop idle plug-ins do, each cycle leaks memory and window resources. Every load/unload cycle should return everything it took, so long-running hosts don't grow without bound.

Today DllMain ignores its arguments and just returns TRUE. ReleasePlugin deletes pluginInstance, but a statically linked libstdc++ takes an emergency exception buffer (about 73 KB) when it starts, and nothing frees it when the DLL is unloaded. So each FreeLibrary leaves that buffer behind. The window object should also destroy its window and unregister its class on deletion. For that it needs to remember the HINSTANCE the class was registered with, so the header gets a classInstance member, and the comment in ReleasePlugin says what the delete now covers.

The plan is to call __gnu_cxx::__freeres from DllMain on DLL_PROCESS_DETACH, and only when reserved is null. That means a FreeLibrary unload: at process exit the OS reclaims everything anyway, and touching the runtime then is pointless. The call is guarded by __GLIBCXX__ so other toolchains still build. It needs a forward declaration, since no public header provides it. A test should load and unload repeatedly and, after warm-up cycles, check that kernel handles, busy heap bytes, GDI objects and windows stay flat.